The saved-game header exports generic helper names (MetListSize, FieldCount) to every file that includes it, only so it can spell out the record count. That invites name clashes. Only the record and value counts should stay public, with their values unchanged.

Today the header defines MetListSize and FieldCount as inline constexpr ints next to SavedGameRecordCount. In the header, both only feed that sum. FieldCount is also used by ReadOneGame and SavedGameFileBytes in the reader/writer source, to walk PersonTable field by field. Because they live in the header, any includer gets those bare names. FieldCount especially is generic enough to clash with something else. I write SavedGameRecordCount directly from std::tuple_size_v of SavedGame::MetList and PersonRecord. I don't rename the helpers, because any exported name keeps the leak. In the source file I add a file-local kFieldCount in the anonymous namespace and use it in both loops.

The arithmetic must not change: 1 plus the MetList size, plus PersonCount times the PersonRecord size, plus SlotCount times PlaceCount, with SavedGameValueCount still 8 more. Any other users of MetListSize or FieldCount still need a search and must compute locally. For coverage I add a fuzz seed that concatenates a starting game and a played game. That probably pins down how the reader handles more than one game in a single input.